A homologation (test) NF-e run answers a payment split, but posting the note drops it, so the note's payment rows never reach the NF-e issuer. The screen also cannot follow how far the NF-e got: stored, committed, sent, answered. Both are needed to drive and check the run.

Today TDadosLancamento carries the note's data into the run: the convenio info, and DevolucaoCFOP, which Preparar_EmissorNFe copies into the issuer's context. Nothing there holds a payment split. I'll add an optional TReg_DesdobraAux, empty outside a homologation run, and pass it on the same way as DevolucaoCFOP. The issuer's context then decides what to do with it. That keeps the split data-only, rather than having the issuer reach back into the screen.

For progress, TTelaLancamento already exposes callbacks like EsperaSefaz and AposTransacao. A MarcoNFe callback that takes a milestone name fits that pattern. The issuer reports DB.1, DB.2, Enviando, Resposta and DB.3 through its own hook, which I forward only when it is set. Commit is ours to report, right after Confirmar_Parte in the transmission steps, and in the automatic-transfer step only when an issuer exists. Tests should pin the order of milestones and check that the payment rows are stored under the note's key.